The halvex-eval command line has no way to ask it to explain something; users have to look elsewhere to understand what a value or setting means. Add an explain mode to the tool that honours the existing --json switch, is listed in the help text alongside the other options, and runs instead of the normal evaluation.

Today parseArguments builds a QCommandLineParser from optionTable, handles --version, reads --json into options.json, and then passes control to hvx::runTableCommand or the decode/verify path. There is no explain entry point. I am putting the explain logic in its own unit, explaincommand.h, which exposes the option, its help text and a runner. I keep it out of this file because this file only wires options together. The table entry uses hvx::explainOption() and hvx::explainHelp(), and the dispatch checks the option's first name. That way the spelling of the option lives in one place and cannot drift between help output and dispatch.

Ordering matters. The check has to come after options.json is set so the runner gets the JSON flag, and before runTableCommand and decode/verify so explain wins when other modes are also given. Placing the entry before --help in the table keeps help and version last in the listing. A test should check that the option appears in --help, that explain runs in both text and JSON forms, and that it takes precedence over the table and decode modes.